The teacher can cover the y values on the board, in the table and on the graph so the class has to predict them. The spoken description still reads the hidden numbers aloud, which gives the answer away to anyone using a screen reader or the voicing. While y is covered, the description should say it is hidden and not give its value.

Today describeBoard builds "χ = … cm" and then, for whichever quantity is selected, appends the y text with its number formatted through signedNumberText. The unit is baked into each format string: "cm" for the red line, "cm²" for the two areas. Nothing knows about covering, so the spoken text always contains the value. I am adding a valueCovered flag, defaulting to false so existing callers keep their output. A small lambda returns either the shared coveredValueText() or the number plus a space and its unit. The unit has to move into the lambda, because "かくれています cm²" would read badly. χ itself stays spoken, since only y is ever hidden.

The table and graph descriptions get the same treatment. Hearing will stop calling describeBoard directly and go through the board object, which probably knows the cover state and passes the flag. A test should check that with y covered the voiced text contains the covered phrase and no digits for y, and that uncovering restores the exact earlier wording, unit included.